The CodeFree browser login listens on a loopback port for the OAuth redirect. Today the first request that reaches that port ends the login, even when it carries the wrong state, no state, or neither a code nor an error. The browser then shows "login completed", and the real redirect that arrives later is ignored. Any local process can reach that port, so a stray request can spoil a login the user is still finishing. Requests that are not this login's own redirect should be turned away with a clear page, and the login should keep waiting. A service error that carries the right state should still end the login.

Right now the loopback handler reads code, state and error from the query and trims them. Unless the Host check already rejected the request with 403, it pushes the result into events_ straight away. The comment there says only the first redirect counts and later ones find the slot taken. Any request that gets past the Host check therefore fills the slot, and the page says "CodeFree login completed" or "login failed". The state is only compared after the login's wait returns, which yields "providers: codefree oauth state mismatch" or "callback missing code". By then the slot is used, and the real redirect from the browser can no longer count.

The tempting fix is to make that later check stricter or clearer. That does not help, because the damage happens when the slot is taken. So I will move the decision into the handler. If the trimmed state is not equal to state_, or if both code and error are empty, the handler answers 400 with a page saying this is not the answer the login waits for and the login goes on. It does not push anything into events_, so the login keeps waiting until its own redirect arrives or its timeout runs out. Because the state comparison is exact, an empty or missing state is always turned away.

A request with the right state and an error still ends the login. It gets the failed page with status 200, and the message is "providers: codefree oauth callback error: access_denied". An error without the right state, such as "?error=denied", gets 400. Trimming stays as it is, so "+c1+" with the right state is still accepted as "c1". The Host check still runs first and still returns 403. After this, the state-mismatch and missing-code errors after the wait can probably no longer happen. I need to check whether they should stay as defensive code or go.

The existing table test for redirects that do not complete the login has to change. The wrong-state, no-state and neither-code-nor-error cases no longer fail fast. They now run until the login's own timeout, so the test sets LoginTimeout to 300 ms to keep that short. Each of these cases should expect status 400, the foreign page, and the error "providers: wait for codefree oauth callback: context deadline exceeded". The service-error case keeps its message and failed page and now also checks for 200. In every case there must be no token exchange and no credential file.

I also want a test where the opener, before browsing, sends three bad GETs to the loopback URL decoded from the state. Those are a forged state, a code with no state, and an error with no state, and each must get 400. The login must then succeed with user "u-42" and exactly one token exchange using code "C-1". That shows stray requests cannot take the slot.

The loopback server test currently sends redirects with made-up states s1 and s2 and expects 200. Those would now be rejected. The test should use the flow's real state (query-escaped) for both redirects, then expect the first one's code, "c1", and the flow's own state back from Wait. I will also add a probe with "?code=x&state=forged" that expects 400, next to the Host probes.